When the detector proposes reading options for a file whose data lines have more than ten columns, it never suggests turning on wide files. Users are left with a "too many columns" message and the extra columns cut off, and they have to find the option themselves. The detector should notice the extra columns, propose wide files, and explain why in its findings.

Without wide files, the plain rules count at most ten columns. Column counting elsewhere now goes through `ds.columnLimit()`, and the too-many-columns message depends on `wideFiles`, so the option matters. The Detector's proposal pipeline, though, never sets it. I want a proposal step that counts columns the way the reader will and sets `p.options.wideFiles` when that count exceeds ten. The finding comes from `readingOption("wideFiles").findingFor`, the same as other proposals. The step runs after `proposeDates` and before the name proposals, and the constant keeps the plain limit of ten.

The count has to follow whichever sample rule the proposal already chose. When `robustSample` is on, I take the most common `columns` across the last `kTailLines` lines. Otherwise I do what `FindColumnCount` does: skip trailing empty lines, pick the longer of the last two, split it with a cap of `kColumnsLooked`, and drop one field if the last cell is empty. When the sample is empty, nothing is proposed. A test should check that an eleven-column file gets the wide proposal and finding and a ten-column file does not. It should also check that a trailing delimiter on a ten-column line does not tip the count, and that robust sampling uses the tail mode rather than one long final line.